When two people edit the same project at once, each on their own connection, the later save silently wins. It overwrites the other person's renames, member changes or direct database edits. If the project or its proposed parent was deleted in the meantime, it can write rows that belong to nothing. I want a save to notice any change made since its load and ask whether to overwrite. Declining must leave the other person's data untouched. A deleted project or parent must stop the save with a clear message, and no rows may be left behind.

Today `ProjectRepository::save` takes a mode, the loaded project, the record and the components, and returns the project number as a plain int. The existing round-trip test relies on that: it compares the update's result with `sales` and uses the insert's result as the new project's id. Nothing in that path compares the database with what was loaded. A save from stale data rewrites the project row and its five component tables (TCONTRACT, TDATE, TDELIV, TEXPENSE, TMEMBER) over whatever another user put there in between.

The cause is that a load keeps nothing to compare against. I will have `load` record an image of the stored project row and of each component table's rows for that project. Save will then lock the parent first, then the project, reread the same rows and compare them with those images. I considered a version counter or a timestamp column instead, but a change made by a script (`UPDATE TPROJECT SET NPRICE = 123`) would not bump it. Comparing only the TPROJECT row would miss a member another user added. Comparing whole row images catches both, at the cost of five extra reads per update. The editor test's expected statement count will need to grow to match.

The save needs a way to ask, so it gets one more callback after the existing within-save hook, which returns whether to overwrite. When it says no, the save writes nothing and reports that, so the result becomes `std::optional<int>`. When it says yes, it writes A's data as A loaded it. That means B's added member goes too, leaving exactly one TMEMBER row. A deleted project is different: there is nothing to overwrite, so the save throws `ConcurrentChangeError` with "このプロジェクトは他の利用者によって削除されています。". Inserting a sub-project under a parent another user deleted throws "親プロジェクトは他の利用者によって削除されています。". Deleting a project that has gained a sub-project since its load must throw as well, so nothing is left hanging under a missing parent.

The other callers of `save` need a look. The existing test calls become `.value_or(0)` and an optional comparison. The function repository probably wants the same treatment and the same messages. The project editor must show the message, stay open with what the user typed, and write over a change only on Yes.

The tests should pin down several things. With no change in between, the question is never asked. After a delete, nothing is written back: no owned rows and no TDATE rows for the project. After a decline, the owned rows equal what B left. After an overwrite, the name is A's. B, still holding its old load, must be asked exactly once after A's change. For parents, the project count drops by one, the failed sub-project insert adds nothing, and after a refused delete the sub-project still points at 保守 and 保守 still exists.

Finally, an alternating run of 24 rounds between two connections, overwriting on every third round, checks that a user is asked exactly when the other one wrote since its last load. It also checks that the stored name is always the last one actually saved, that no component table holds rows for a missing project, and that one member remains at the end. Every row should run on both engines, since locking differs between SQLite and PostgreSQL.